When the user has closed the serial port and nothing runs in the drive, pressing the emergency-stop button does nothing visible: the program only writes a log line. A user who presses it gets no feedback and cannot tell whether a stop went out. Also, over a port the user closed, the button can still offer "取消", although no release can reach the drive there. Wanted: a press over a closed port must always tell the user something. It should either owe the stop until the port opens, or plainly say that the port is closed and the stop was not sent. Over a user-closed port, a press should only ever stop.

Today, in PressEmergency, when StopWorthOwing() is false the press is logged as "pressed offline" and the function returns without feeding the state machine. StopWorthOwing only counts a link seen since the user opened the port, a product switch, a drive run that may be going, or owed writes. So after the user's own "关闭", with nothing running, the press vanishes silently. EmergencyOnlyStops only looks at whether a modal window is up. As a result, over a closed port with a stop already set, the button still reads and acts as a release, which can never reach the drive.

I feed a new offline-press event in that silent branch. The table answers it in Released and Checking by staying put, taking no action, and giving a PortClosed notice. FeedEmergency shows that notice as "端口已关闭，急停命令未能发送到驱动器。", and it is not a box that closes itself. I choose a proper event over a bare message box in the frame, because the state table test already checks that every press gets a word. I also make EmergencyOnlyStops true when m_bPortClosedByUser is set, so over a closed port the press is a stop-only press. For the button face to follow, SetEmergencyButton has to run in ClosePortForUser and in OnConnect once the port is open again. Otherwise "取消" would stay shown over a closed port, or stay hidden after a reopen.

A stop that is already set or meant should not fall into the "nothing to do" branch. So StopWorthOwing also returns true on estop::StopMeant(m_eEmergency). Such a press then owes the stop again and says so, rather than only reporting the closed port. That means a PressNoPort can now arrive in Set and in CheckingSet, where the table has no row. I add rows for both that go to Owed with kOweStop and the Owed notice. The event enum grows, so the count static_assert and the Name() list must take the new last event.

The table test should pin two things. First, over a closed port, a press or a stop-only press in any state not already stopping or resending must leave the stop meant, must carry a notice, and must never write a release. Second, an offline press from a state where no stop is meant must keep the state, take no action, and give the PortClosed notice. A frame-level test that closes the port, presses, and checks the notice and the button's text would also help. That one still needs to be written against the real fixtures.